The expectation in the settings test UnusableValuesAreLeftAsTheyAre spells out the expected CurrPreset contents as one very long byte-by-byte initializer. This is hard to read and runs past the line width the rest of the tests are being wrapped to. It should state the expected text plainly, and the check should stay the same.

Right now the test compares readAll(value("CurrPreset")) against a Bytes literal built from the individual characters of "changed.orv". The comparison is correct, but the line is long and the meaning is hidden behind a run of character literals. Neighbouring test files are being rewrapped to a narrower width, for example kValueNames, entriesOf and the DialogProcess state ternary, so this line stands out too. I could simply wrap the initializer across lines, but that leaves it just as hard to read.

Instead I'll put the text in a local std::string named changed and build Bytes from its begin and end iterators. That keeps the exact same bytes, with no trailing NUL, because the string's length excludes the terminator. That detail matters, since a char-array constructor could sneak a NUL in. The expectation should still pin the file to exactly those eleven characters.